The region-selection overlay only supports dragging a rectangle, and a plain click captures the whole screen. Users want to capture a single window instead: hovering should highlight the window under the pointer, a click should take exactly that window, and dragging should still select a region.

Right now SelectRegion sets startPoint on press, tracks endPoint on move, and on release always emits regionSelected with the two points. It has no idea where windows are, so a click is just a tiny region. My plan is a pickWindows call, made before showOver, that hands in the window areas in desktop coordinates, topmost first. showOver then shifts them by -origin to match the overlay. The lookup is "first area containing the point," so the ordering is what resolves overlapping windows. On press I record the window under the pointer. On release, if that window exists and the drag is 10 pixels or less in width or height, I emit a new windowSelected signal with the area in desktop coordinates and set picked. The overlay then hides without emitting regionSelected.

Hover feedback needs care. With the blitter, repaints are partial, so when the hovered window changes I have to add both the old and the new rectangles, each grown by 2 pixels, to the changed region. Without the blitter everything gets repainted anyway. While a button is held, hovering is skipped, so the selection takes over. The label also has to change: it needs to store the areas, undim the hovered window and frame it, and show new hint text. Tests should cover the topmost window winning, a click versus a drag just above 10 pixels, a click outside every window still meaning a full-screen click, and the offset being correct when origin is not zero.